The CLI writes its output in several different ways. Some commands stream pieces straight to the standard streams, others go through C stdio. The smart command's table contains non-ASCII text: drive model names converted from Latin-1, column titles, and the "剩余寿命" remaining-life line. How that text appears should not depend on which command printed it or how the console is set up. I want every command, smart included, to send its normal and error output through one shared path. The visible text, column alignment and JSON shape must stay exactly as they are today.

Right now `printTable` in the smart command streams to `std::cout` piece by piece. That covers the "PhysicalDrive" header with the Latin-1-converted model and the optional "(maker's drive)" tag, each padded cell of the title row and the data rows, and the optional remaining-life line. `smartCommand` also streams the JSON dump with a trailing newline. The firmware and list commands are moving to the shared helpers in `cli/Print.h`, `printOut` and `printErr`, so smart should follow. That way any console or encoding handling lives in one place. What that handling does is probably Windows-console related, and I still need to look at it. Either way, smart is one command that emits UTF-8 beyond ASCII.

The least invasive approach is to build the whole table in one `std::string` and hand it to `printOut` once at the end. The per-row lambda stays as it is, except that it now appends to the string, so I rename it `addRow`. Padding keeps using `displayWidth`, so alignment of wide characters is unchanged. The only numbers here are `diskNum` and `life`, both integers. For those, `std::to_string` gives the same text the stream gave, and no `std::fixed` or precision was in play. That differs from the list command, which needs a two-decimal formatter for capacities. Once `std::cout` is gone, the `<iostream>` and `<iomanip>` includes can go too. The JSON path becomes `printOut(out.dump() + '\n')`.

A test should confirm that the output bytes are unchanged. That means the header line with and without the maker tag, title and row padding with two spaces after the widest cell in each column, the life line appearing only when `life` is set, and the single-line JSON followed by a newline. It should also check that nothing appears out of order, since everything now goes out in a single write.